Closing a cash register with many receipts writes the portador log one INSERT per receipt, so a long closing issues a statement for every row. Long appends should use few statements, with every value still bound and every row written exactly once. The batched extract writer and portador should share that behaviour.

Today registraPortador loops over codRecs and runs a separate seven-column INSERT for each one. gravaExtrato already does batching on its own: it slices the rows 200 at a time, builds a tuple of placeholders per row, and runs one INSERT into extratocaixa per slice. That is the logic portador needs too, so I'm moving it into the header beside gravaLinha as a general append that takes the table, the columns and a list of value lists. The slice size becomes a named constant, so tests can aim at batch boundaries. The function returns the number of rows written. Both callers then become thin wrappers.

Edge cases to cover are an empty list, where no statement is sent, and a final partial slice. The tests should append 0, 1, one full batch, one past a batch, and a bit over two batches, then check order, NULLs, quoted text and dates. A portador closing longer than two batches should also be run with a failure injected at each statement inside a transaction, and it should leave either no rows or every receipt exactly once with the same history text.